Build-progress and search-status callbacks take a ready-made format string from the terrain and route code. The user-facing Estonian texts therefore live inside the model code, which should not own what gets displayed. Callbacks should report only the stage or phase and the numbers. The app layer should own the wording and pick the text itself.

Today BuildProgress::stageProgress receives stage, a format pointer, done and total. The test Recorder in this route-graph test formats a line from that pointer with formatProgressLine. I am removing the format parameter, so the Recorder must override the three-argument stageProgress. It still needs the same text to compare against, so it looks the format up from the stage through stageFormat, which means including app/ProgressTexts.h. The terrain-model test's Recorder and the screen reporter change the same way. The search observer moves from statusLine(format, length) to searchStatus(kind, phase, length).

For the edge case, stageFormat returns null for stages outside 1-3, which is what ScreenBuildProgress guards against. Recorder passes whatever it gets straight to formatProgressLine. The build here probably only reports stages 1-3, but that still needs a look. The existing expectations on recorded lines should stay unchanged. That shows the texts built in the app layer match the ones the build used to hand over.